The frame loops run on OpenMP teams whose members start at ordinary priority. A member can lose its core to the pool's raised workers while the host's thread waits at the barrier, which stalls frames. The loops should run on a fixed, dedicated set of threads instead. A build without OpenMP should run every loop on the calling thread, so a run reproduces bit for bit.

Today insertFramePoints and integrateFrame open an omp parallel region with num_threads set to an int. Each member calls raiseCurrentThreadPriorityOnce and pulls chunks from LoopShares through teamMember(). FrameStage carries the same thread count. runPipeline shrinks the team by one while a second stage is queued and the frame is not blocking, so a displaced member does not hold up every barrier, and process() holds a FixedTeams for the call. These are patches over the same cause: the runtime owns the threads and we don't control their priority or placement. I want a persistent team object, the caller of process() plus m_team_size - 1 helpers, created with the pool in init(). The loops then take a Team& and call team.run with a member index. Each member checks keepGoing before taking the next share.

With the team owned by us, the per-thread priority hook and the FixedTeams guard should no longer be needed, though I still need to confirm that no other caller relies on them. FrameStage holds a Team& instead of an int, so the header includes the team header. Without OpenMP, teamSizeFor returns 1, and then the frame team has zero helpers. Tests that build a FrameStage need a real team, for example a FrameTeam with three helpers beside the test's own thread. A test should confirm that every point's frame_indices entry is the same as before. It should also check that a one-member team produces identical results.